Three weaknesses in the loader and round-trip tests need fixing. The delta-coding case copies sample bytes with memcpy even when a case has no bytes, so an empty vector's possibly-null pointer is passed to memcpy. The test for a 16-bit sample carrying the ADPCM mark only counts samples, so it would miss a reader that reads the wrong length or loses its place for the next sample. The corpus tests decide whether to skip by checking for the corpus as a whole rather than the subfolder each one needs. An existing but nearly empty malformed folder should fail loudly, not skip.

The worked-example test for delta coding builds a `tModSample`, sets its length from `c.raw.size()` and then copies `c.raw.data()` into `s.RawData.Memory()`. At least one case has no raw bytes, and then `data()` may be null. Calling memcpy with a null source is undefined even when the count is zero, and sanitizers report it. The fix is to skip the copy when `c.raw` is empty. There is nothing to copy in that case, so the test means the same thing. I'd rather guard at the call than change the cases, because the empty case is worth keeping.

`AdpcmMarkOnSixteenBitSamplesIsNotPacking` sets `reserved = 0xAD` on a 16-bit sample and only checks that one sample comes back. A reader that wrongly treats the sample as ADPCM and consumes half the block, or too few bytes, would still produce one sample. The mark on a 16-bit sample has to be ignored. The whole block of 16-bit deltas belongs to the sample, and the reader must end up exactly at the next block. So I'll give the wide sample three values, including a large negative one (-300) so the high byte matters. I'll also append an 8-bit sample after it in the same instrument.

The strengthened test will assert several things. There are two samples. The first is `LoadedForm` Delta with a `StoredLength` of 6, which is three 16-bit values. Its raw bytes match the expected decoded values. The second sample decodes to its own values. Saving the loaded module reproduces the built file byte for byte. That last check also pins the writer: the reserved byte and the delta block must be written back unchanged.

For the corpus, the tests currently call `HasCorpus()` and then, in some places, also skip when the subfolder yields no files. Checking the corpus as a whole is the wrong question, because a test needs its own subfolder. I'll switch to a per-subfolder skip macro, `TARVEX_SKIP_WITHOUT_CORPUS`, passing "real" or "malformed". It probably rests on the new `CorpusAbsence` helper, which reports when the folder is not a directory and mentions `TARVEX_CORPUS`. I'll make the same switch in the CLI tests that use the real corpus.

In the damaged-modules test I'll drop the empty-list skip. Once the folder exists, `ASSERT_GE(files.size(), 5u)` should fail with a message saying where it looked, rather than passing silently on a half-populated checkout. The real-modules test keeps its empty-files skip and its existing assertion of at least 20 files. The loop bodies stay as they are.